The PDKS link is missing from the desktop program. In the personnel window, the "PDKS Eşitle" button is disabled, and so is "Silinen Personeller". The main menu's PDKS settings and personnel-synchronisation entries have nothing behind them. Users cannot set up the connection to the attendance (Zanolira PDKS) database, and they cannot bring new personnel across from it. They want three things: the settings window opens from the menu, synchronisation can start from the menu or from the personnel window, and a synchronisation still running ends cleanly before the data module is released.

At the moment the start-up code builds the main window, the data module, and the personnel, calculation, code-table and user windows. It also wires the menu commands to them, each guarded by checking that `ana->datalar()` is present. Nothing owns a PDKS connection. The personnel window shows its "PDKS Eşitle" and "Silinen Personeller" buttons disabled, with a comment saying their windows come later. So the missing pieces are one object that carries out the synchronisation and a window for its settings, both created beside the others in `olustur`.

I'll create a `PdksBaglantisi` from the data module, the settings file, the dialogs and the main window, plus a `Tpdksayarform` over it. The start-up class keeps both and exposes them through accessors, the way it does for the other windows. The synchronisation reports progress, and the calculation window already has somewhere to show progress, so I'll connect the two with `pdksIlerlemesiniBagla`. A synchronisation may still be running when the data module is about to go away. To handle that, I'll connect the main window's `veriModuluBirakilacak` signal to `birak`, so the work stops before the data goes.

There are two places to start a synchronisation, and its question and messages should appear over whichever window launched it. Rather than fixing a parent once, I'll call `setPencere` before each `personelesitle`. From the menu that is the main window, and from the personnel card it is the personnel form. The personnel card gets its starter through a new `setPdksEsitleyici` callback, following the same pattern as `setKodTablosuAcici`, so it stays independent of the PDKS class. Its button saves whatever is being typed first. Both starters return early when the data module is missing, and the settings command opens its window only under the same condition. The personnel form also needs its `Dialogs` kept as a member so the archive button can open its window on each click.

For tests: the PDKS settings and synchronise menu entries should be enabled once their windows exist. Triggering the settings command should open "PDKS Bağlantı Ayarları". Triggering the synchronise command should show exactly one dialog, whose question starts with "Zanolira PDKS programındaki personelleri". With that answered No, nothing else should happen.